The abstract device interfaces (bootloader probe, device presence, HID backend) live under a "platform" directory in core. That name is easily mixed up with the real platform implementations, and the GUI's frame-level code sits in a vaguely named "app" folder. Both folders should get clearer names, and every include should follow so the build keeps working.

This Linux-side file includes the bootloader probe and device presence headers from core/platform and the GUI user-messages header from ui/app. Those locations are misleading. core/platform holds pure interfaces that the Linux udev/sysfs code and the emulator's virtual-mouse code implement. It sits right next to the top-level platform/linux tree of concrete backends. So the folder becomes core/interfaces, and ui/app becomes ui/frame. Keeping forwarding headers at the old paths would avoid touching every consumer, but it leaves the confusing names in place. A clean move with updated includes is simpler.

In this file I only rewrite the three include paths. No code changes, and the namespace and other includes stay the same. Elsewhere, every header and source that includes device_presence.h, bootloader_probe.h or hid_backend.h needs the same update. So do the ui/app headers, including in tests, plus the layout and support-page renames the test fixture relies on. Build files probably need a look if they list sources by path. A full build of both the Linux and emulator targets, with the tests, is the real check that nothing still points at the old folders.